Side adhesion on an improved-soil block in the lattice pattern can come out larger than the clay-to-improved-soil face that the block weights actually build. On a side with no land wall (its Bl is 0), the rows count the full face below the short-wall bottom, although between the long walls the clay there meets unimproved soil. With a deep body this overstates the adhesion and the moment. A block's adhesion should never exceed what its face carries. The printed rows and totals should follow whichever account is smaller, on both the active and passive sides, for single and stacked blocks.

Today `add_rectangle_block` applies the rows' rule only. In the wall and lattice patterns it splits the block at `run_data.short_wall_bottom_level` when that level falls inside the block. The upper part gets rho or 1 depending on `use_ratio`, which in lattice is true exactly when the side has no long wall. Below that level, the wall pattern uses rho when the part is at or under the bottom or the side has its wall, and the lattice pattern always uses 1. So a lattice side with Bl 0 gets rho above and the full face below. The weights build it the other way: the top Ds is improved across the whole width, and below it only the long walls meet that face. The rule's lower row is where the overcount comes from, and it grows with depth.

I do not want to change the rule's rows everywhere, because where the rule counts less the existing output should stay. With ll 3, ls 1, Ds 2, Dl 1 the rule gives 51 + 35.5 = 86.5 against a face of 68 + 26.625 = 94.625, so the rule stands. With Dl 6 it gives 51 + 228 = 279 against the face's 68 + 171 = 239, so the face wins. I will build two segment lists per block. One is the existing rule. The other is the face as the weights build it, through a `face_share(pattern, above_short_wall_bottom, own_wall, rho)` helper declared beside `find_soil_layer`. I sum each list's force with `round3`, matching how the rows accumulate, and take the face list only when the rule's sum is strictly larger. I take a whole list rather than a per-segment minimum so the rows printed for the block come from one consistent account and their ratios explain the total.

For the face I need an "at or below" flag for the lower part, using the same 0.001 tolerance the wall case already uses. That covers a stacked lower block whose top sits exactly on the short-wall bottom. The top level must keep the block's own top for the layer lookup, because `zu` moves down to the split. Blocks outside the wall and lattice patterns keep the single full segment. For the wall pattern the face matches the rule, so nothing changes there. For lattice with the wall present, both accounts give 1 and 1.

The existing ratio table has one lattice case with Bl 0, and it now changes. Its rule rows give 51 + 109.5 = 160.5, while the face gives 68 + 82.125 = 150.125. The expectation should flip to ×1.000 above and ×0.750 below with that sum, and the comment should say why.

New tests should pin down the four pattern and own-wall combinations at Dl 1 and Dl 6 on both sides. For each case I set the other side's Bl the opposite way, so only the side's own wall decides. The checks are the exact row text with ratios, the active total and moment, and the negated passive total. I also want a stacked body: upper block -3..-5 and lower block -5..-11 on a lattice side without its wall. It should total 239, the same as the one-block Dl 6 body, and the lower block's row should show ×0.750 and 171.000. That shows splitting the body does not change what is counted.

The test file probably needs the engine header for `compute_short_wall_bottom` and `run_data`. I will assert the short-wall bottom is -5 before writing, so a wrong setup fails loudly instead of producing misleading sums.